The planning screen shows a week of rooms and bookings, but "Stampa il foglio corrente" prints nothing. Front-desk staff need that week on paper as the grid shows it. The printout should carry the same week caption and the same day headings, such as "Lunedì 07/12/2026". It needs one row per room, with each booking's reference written in the nights it occupies and coloured as on screen. A reference with characters like "<" or ">" must print as typed, not break the page. Without this, staff copy the grid by hand or work from screenshots.

At present the planning screen builds its grid for the chosen week, moves between weeks and opens a booking from a day cell. Nothing turns that grid into a report, so the print command has nothing behind it. The other printouts in the program go through a report layout that reads a temporary database. I want the planning sheet to work the same way rather than assemble its own HTML.

So the screen's print action fills a planning table in the temp database from the grid it already holds. It opens the temp database, creating it if missing, and creates the temp schema. I keep that in its own scope so the connection is closed before the report engine opens the file. It then asks for the alb-planning.rpt layout. The week caption goes in as a formula, plus seven day headings. The grid's heading seems to put the day name in a padded ten-character field, so I trim that part and join it to the date with one space. That gives "Lunedì 07/12/2026" and not a run of blanks. If the week's Monday is not valid, nothing has been loaded yet and print simply returns. Copying the grid, rather than querying the bookings again, keeps paper and screen from disagreeing.

Edge cases. A room with no booking that week must still get its row, with empty texts and a white background. The reference is stored raw in the temp table, and the engine should escape it when rendering, so "GITA <SCUOLA>" shows as escaped text in bold. The colour for a guest who has arrived has to reach the report as the same value the grid uses, #c0ffc0 in this test.

The test needs a few pieces of setup. The temp database path sits in a QTemporaryDir, and the install dir points at the source layouts folder so the real .rpt file is found. A ReportViewer stub records the HTML it is asked to preview. I book room 102 with the fixture helper, then set a reference containing angle brackets, two places and the arrived flag.

After print, exactly one preview should be recorded. Its HTML must contain the caption "SETTIMANA DAL 07/12/2026 AL 13/12/2026", the Monday and Sunday headings, the escaped bold reference and the arrival colour. I also open the temp database directly and check it holds two rows ordered by riga, which is probably one per room in the fixture. The second row is room 102. For every day, giorno and sfondo carry the reference and the green colour only on days 3 and 4, Wednesday and Thursday, and empty text with #ffffff elsewhere. That pins both the data handed to the layout and what the layout does with it.